When the compiler builds a scenario's track cells, table entries and tunnels from the source files, nothing records which source row produced each one. Tools that report problems in the compiled output therefore cannot point back to the file, line and column. The compiler should keep that origin for every placed item, on request.

Across the compile steps, each handler reads a row, works out a cell index inline, for example with round_half_even(end_cells - 1.0) in station(), and then writes kind and params into cell(i) or a TableEntry. Once the handler returns, the row that wrote the item is gone. I plan to record origins at the exact point where an item is claimed. Doing it inside cell() would not work, because cell() is also called for reads and checks. To record after the fact, I first pull each inline index into a local i and then hand it to a small recorder. In station() that means recording the table entry r at station_counter_, and recording the station point only inside the branch where end_cells - 1.0 > 1.0. The fault(24) path marks no cell.

The recorders must do nothing when no Origins is passed in. They also ignore indices outside 0..last_cell and table slots outside the table. A test should compile a sample scenario and check that the station's cell and entry map to the line and column of the station row. It should also check that a station taking the fault path leaves no cell origin behind.